The editor lets me grow a message past the size the game copies it into, and nothing tells me. The game copies a message, its end code included, into a buffer of 1280 bytes, so anything longer breaks in game. While the cursor is in any box of such a message, the status line should warn with the length and the limit. The warning should count what I am typing before it is committed, clear as soon as the message fits again, and never hide the result of a key I just pressed at this box.

Today DrawSessionTexts builds the status line inline. It shows the go-to field while that is open, otherwise whatever StatusText last held, which is a save, go-to or undo outcome that stays until something overwrites it. There is no notion of how long the current message is, so nothing can warn. The store side is getting ScannedMessageLength and CurrentMessageLength, the latter counting the working copy in place of the loaded box while it is modified. That makes the check cheap per frame.

The hard part is priority. A status set by a key at this box, such as "This box names no next message", should come first. A stale status carried over from another box should not hide the warning, but it should still show in a message that fits. So I record the store's LoadCount in SetStatus and treat the status as fresh only when that count still matches. A timestamp or clearing StatusText on every load would lose the old text where the message is fine. I move the composition into ComposeStatusLine, taking a const Editor, so tests can read the exact string without pixel checks. The go-to field still wins outright. When no box is loaded the length is taken as zero. The format is "Message too long: %u of %u bytes" with GAME_MESSAGE_MAX in the header. The limit is inclusive: exactly 1280 bytes fits.

A test should pin down several cases. The warning appears only past 1280, counting uncommitted typing, and backspace clears it. It applies in every box of the long message, the short first box included. A fresh status beats the warning, and a status carried to another box gives way to it. After undo the message length and status should follow. The fuzzer should check that the scanned length matches a walk of the data.